Putting backed-up modules back, whether during an undo or when a failed apply restores originals, copies every byte again. On a full disk an undo therefore fails and leaves the new modules in place until room is freed. Putting a module back should need no free space, so that an undo always finishes and the product starts whole.

Today `PutInPlace` copies the source into a file beside the installed module with `CopyWrittenThrough`, then moves it into place. That copy is why the disk-fill test expects an undo to fail with `RC_COPY_FILE_FAILED` below full room, and why a later undo has to finish the job. The backup already sits on the same volume, so a second name for it with `os::LinkFile` gives a whole file at once, using no data space. I try the link once and fall back to the written-through copy on any refusal, such as another volume or a file system without links. Retrying the link makes little sense when the copy can simply take over.

A linked file keeps the backup's attributes, unlike a copy. So after the move into place I clear read-only, hidden and system attributes on the installed module. The log line changes to say whether the module was linked or copied. In the fault sweep, the healthy undo now calls `LinkFile` instead of `CopyFileOver` and `FlushFileAt`, so that list has to follow. I also want the sweep to pin down one case: when a sweep starting at `kCutAfterFirstModule` is not applied and the log shows "failed: replace", every module must be back on its original. The disk-fill test then expects an undo to succeed at any room.